In a school's own template, a line that has no subject and no grade is filled with dashes in the subject and grade cells. When such a cell is narrow, the dashes wrap onto a second line. The line then stands taller than the others and the card looks broken. The dashes should always take one line. In a cell too narrow for them, they should be cut to as many as one line holds. Where the cell holds them, they should stay unchanged. The card must still be made either way, with no error or warning, because this is only filler and not real content.

Today the card code has a pass that deals with grade words in narrow cells. It splits them with hyphens and reports a cell that is too narrow ("ihre Zelle ist zu schmal"). Nothing deals with the dash filler of an empty line, which the run puts into the subject and grade fields of a Notenplatz. The filler has a fixed length, for example 27 dashes for a subject and 12 for a grade. In a template whose columns are narrower than the built-in ones, the layout breaks that run of dashes. Dashes have no hyphenation points and carry no meaning, so hyphenating them or warning about them is wrong. Cutting them is right.

I plan a pass that runs after the fields are filled. For each Notenplatz it takes the subject field and the grade field, skipping a field number of 0 or less. It acts only on a field that holds nothing but dashes (NurStriche), more than one of them, and that the document actually wraps. For the wrap test I use d.wrapsWithin over the span from just before the field's start to its end. I measure through the real layout rather than estimating with font metrics, because the layout is what prints, and the template's own fonts and cell padding are already part of it. Each question means a relayout, so I binary-search the longest beginning of the dashes that stays on one line and do not strip one dash at a time. At least the first dash always remains, even in a cell so narrow that one dash is all it gets. Fields that are not pure dashes, such as the grades of other lines, are never touched.

Some edge cases need care. A cell that holds the filler must keep it exactly as it is. A field of a single dash, or of blanks only, is left alone. The result is always a leading part of the original, trimmed, and never empty.

The test should build a small card with two lines and set the widths of the subject and grade columns directly. It should use three widths: wide enough for the dashes, narrow, and very narrow. It pairs the Notenplaetze without errors and fills the second line with StrichFueller dashes. After the pass it should check these points:
- neither field wraps;
- each field's text is a non-blank prefix of what was set;
- the text is unchanged in the wide case;
- the subject is shorter in the narrow cases;
- the first line's grade field still reads "gut".